Across the display sessions, the simulator notifier, the sim link and the vjoy lock code, file descriptors are held as raw ints. Each one is closed by hand in destructors and on every early-return path. This is repetitive and easy to get wrong: a missed close leaks a descriptor, and a stray close can hit a reused number. The X11 session's wake eventfd is one such case. The goal is for every descriptor to be released automatically when its owner goes away, with behaviour otherwise unchanged.

Today X11Session creates its wake eventfd in the constructor body and stores it in an int that starts at -1. A hand-written destructor closes it when it is non-negative. Usable() checks `wake_ >= 0`. WaitForChange polls it next to the X connection and drains it on POLLIN, and Wake() writes a 1 into it. All of that is manual lifetime handling. The same pattern repeats in SimSession, SimDeviceNotifier, the sim Connect/Request helpers and the vjoy lock map, so one owning descriptor type (UniqueFd) fits better than fixing each destructor on its own.

For X11Session, I make wake_ a UniqueFd and construct it directly from eventfd(...) in the member initializer list. Then the destructor goes away entirely. Usable() tests the fd's truthiness instead of comparing with -1. Every raw use in poll, read and write takes `.get()`. Member order matters: wake_ is declared after broken_ and x_. x_ is built from &broken_ and wake_ from eventfd, so initialization follows declaration order and neither depends on the other.

One subtlety is that the type's boolean test has to mean "holds a valid fd", meaning non-negative. A failed eventfd returns -1 and must still make Usable() false. Because wake_ is now a move-only owner, X11Session probably becomes non-copyable. That is fine for a session object, but the type's move and copy semantics still need a look. A test should show that a session whose eventfd is valid reports Usable(), that Wake() followed by WaitForChange yields Woken, and that the descriptor count does not grow across repeated construction and destruction of sessions.